UTF-8 is decoded in several places in the catalogue and the command line, and each place has its own code for it. The command-line escaping has its own decoder, and the stored-form code has another one, written differently. Other spots count characters or find character boundaries by hand. These copies can drift apart and start judging the same bytes differently. All of them should share one set of rules for what counts as a character. The command line must still show every malformed byte as its own \xNN escape, and then carry on with the next byte.

Today `escapeupto` calls a local `decodeutf8`. On a good sequence it advances `*i` and yields the character. On a malformed one it returns false and leaves `*i` where it was. The caller then prints `utf8[i]` as `\xNN` and steps one byte itself. The function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It fails when the continuation bytes would run past the end. It also rejects overlong forms, surrogates and anything past U+10FFFF. The stored-form code has a separate `decode` that returns U+FFFD and moves on by one byte. It is built differently, so the two only agree because the overlong check happens to catch C0/C1 leads and the check past U+10FFFF catches F5–F7 leads. That is fragile, and it is the reason to move everything onto one shared decoder rather than patch either copy.

The shared decoder returns a character and always advances the position. So the escaping code can no longer print `utf8[i]` after the call, because `i` has already moved. It has to remember `start` and print `utf8[start]`, and it must drop its own `++i`. It also needs to know that the sequence was malformed, rather than just seeing U+FFFD, because a real U+FFFD in the text must pass through unescaped. So I pass a malformed flag out of the call. The approach relies on the shared function advancing exactly one byte on a malformed sequence, as the old stored-form decoder did. I still need to confirm that in its definition; otherwise bytes would vanish from the escaped output instead of each showing as `\xNN`. The control-character check and the cut at `most` should work as they do now.

A test should pin down these cases, each malformed byte showing as its own escape:

- a lone continuation byte;
- a truncated multi-byte sequence at the very end of the string;
- an overlong two-byte form such as C0 80;
- an encoded surrogate.

It should also check that a valid character directly after a bad byte comes through intact, and that a literal U+FFFD is not escaped.